Saving items is slower than it needs to be because the private-folder check runs for every item a run saves. Each call opens the folder, stats the open descriptor and closes it again, even when the folder already exists, belongs to the user, is private and is no link, which is nearly always the case after the first item. The wanted outcome is that this common case costs as little as possible while the result stays the same. Folders that are missing, too open or foreign should still be created, tightened or rejected as today.

Today MakePrivateFolder always opens the path with O_NOFOLLOW and O_DIRECTORY, creates it with mkdir only on ENOENT, fstats the descriptor, checks that it is a directory owned by geteuid(), and fchmods it to kPrivateFolderMode if any group or other bits are set. Then it closes the descriptor. Every saved item pays for an open, an fstat and a close even when nothing needs doing. IsOwnFolder and IsOwnFolderNotLink also call geteuid() on each use.

My plan is a fast path at the top of MakePrivateFolder: one lstat on the name, and if it is a directory owned by the user with no group or other bits set, return true right away. lstat does not follow a link, so a symlink fails S_ISDIR and falls through to the existing open path. There O_NOFOLLOW rejects it as before. A folder that is missing, foreign or too open also fails the quick test and goes through the unchanged slow path, so creation, fchmod and rejection work as they do now. I keep the fd-based check for those cases instead of swapping it for the lstat entirely. The chmod has to act on the descriptor that was verified, not on a name looked up a second time. I also cache the effective uid in a function-local static, called once. The program does not change user while it runs, and all four ownership checks then share it. The comment about skipping mkdir moves under the new comment that now explains the per-item cost.

Tests should pin down four cases. An existing private own folder returns true and is left as it is. A missing folder is created with private mode. An existing folder with group or other bits is tightened. A symlink to a private own directory is still rejected.